The emulated SQL Server that the installed-server tests run against does not understand BACKUP DATABASE. court-setup needs to back up 法院 and 内部邮件 through the server before it changes a server elsewhere, so BACKUP DATABASE ... TO DISK must work there as it does on SQL Server. Only sysadmin, the database's owners, backup operators and users granted the permission may run it. Everyone else must get SQL Server's error numbers and message text. The backup file should appear at the device path on the server's drives. Without this, backups cannot be tested before they are relied on.

Today the parser does not treat BACKUP as the start of a statement, so a BACKUP DATABASE batch has nowhere to go. The permission code has no action for it either. RequireStatement has a special case for CREATE DATABASE, which is granted in master only. Everything else falls into a general branch that passes owners, db_ddladmin members and holders of a protection entry. Reusing that general branch for backup would be wrong, because it would let db_ddladmin back up, which SQL Server does not allow. So backup gets its own action, printed as "BACKUP DATABASE", and its own branch. That branch accepts db_backupoperator or a protection entry for the action. I still need to check that database owners also pass it, probably through the role check. vek should pass through the grant pass's GRANT ALL.

The statement needs a node holding the database name, the disk expression and the WITH options. For the options, upper-case names are enough; I only act on INIT. At run time the Windows-style device path maps under the server root's drives folder, so D:\owner.bak becomes drives/D/owner.bak.

The errors are where the edge cases are. reader can use 法院 but lacks the permission, so it gets 262. The message text is "BACKUP DATABASE permission denied in database '法院'." followed by "BACKUP DATABASE is terminating abnormally.", and no file is written. nobody cannot reach the database at all, so it gets 916. A missing folder gives 3201 with "Cannot open backup device 'D:\没有\sa.bak'. Device error or device off-line." An unknown database gives 911. Writing again to a file that already exists, without INIT, must also give 3201 in this emulation, since I do not model appending backup sets.

The test should pin down each of these numbers, and the message texts where a user would read them. It should check that owner.bak and vek.bak exist on drive D, and that reader.bak does not. It should also check that a reader session can still run USE master after the denied backup. The court-setup side, with its backup folder option and the backup statements it sends with WITH INIT, depends on all of this. So the server behaviour has to be settled first.